The base library's headers all sit in one flat "base/" directory, mixing core utilities, object model, web elements and HTTP code. This makes the structure hard to navigate. Every file that includes base headers, including this bench source, needs to build against the new subdirectory layout of core, objects, web and http.

This file includes seven base headers by flat paths: Files, Log, Objects, Objects2, Texts, Trees and WebUtil. Once the headers move, those paths no longer resolve, so the file stops compiling. The fix is only in the include directives. Files, Log, Texts and Trees go under base/core. Objects and Objects2 go under base/objects. WebUtil goes under base/web. I could keep forwarding headers at the old paths, but every other consumer is being updated directly, so stubs would just linger. I also re-sort the includes alphabetically by their new full paths, which regroups them: the core headers come first, then objects, then web.

Nothing else in this file should need to change, as long as the symbols keep their names and namespaces. The bench and Memory includes stay as they are. The real test is that this file, and the whole tree, builds with no include path left pointing at the old flat location.